When a group is deleted from the problem window, any parametric scan of an element property keeps pointing at the same group and element positions. After the deletion those positions name a different group, or none at all. The scan should follow its element when later groups move down one place. If the scanned element's own group is deleted, the scan should be cleared and the user told why.

Today ProbDeleteGroup erases the group from ProbDef.Groups, lowers NumGroups, and renumbers the group couplings with DelRenumGrpGCoupling and DelRenumGrpXCoupling. It does nothing to the run's scan target. An element-property scan stores its target by position, as ParamGroup and ParamElement, so deleting any earlier group silently moves the scan onto whatever now sits at that index. The fix belongs with the other renumbering. Here I call the run module's ScanGroupDeleted with the deleted index and the group's title. It shifts or clears the target and returns an optional notice. I capture the title with EntryText(selected) before the erase, because afterwards the entry is gone.

I show the message box only after ProbAccept, so the window is already settled when the user reads it. This matches how GroupOK handles element deletion through ScanGroupElementsStored. A field scan, or no scan at all, should pass quietly. Tests should pin down three cases. Deleting a group before the scanned one decrements ParamGroup. Deleting a group after it leaves the target unchanged. Deleting the scanned group itself turns the scan off, resets the target to group and element 0, and returns a notice naming the title.